When a wave take is recorded with a count-in, the kept take lands at the place where recording was started. The wave input, however, records from the moment the transport starts, so the audio runs late by the count-in's length. The take should sit where its audio actually began. If the count-in started before the song's start, or between two ticks, the audio recorded before the take's place should be cut from the kept file, so that the take plays in time. A damaged or unusual wave file must never be left half-written.

Today PrepareWaveRecording sets the record start time from RecordStartFromPosition on Transport().position, the place the user started from. After recording, FinishWaveRecording asks where to keep the file, renames it and places the wave event at that start. The count-in never enters into it. Transport().leadInMeasures bars are played before position, and the input is already capturing during them. As a result every take with a count-in is shifted later than the music it was played against.

The fix comes in two parts. First, a pure function, PlaceTake, works out from SongBars, the position, the lead-in bars and the tempo percent where the take really began. The count-in is counted at the meter of the bar at position, via BeatsIn(BarOf(position)), and at the tempo in force from position on. That is the tempo the click actually uses, and a change exactly at position wins. Because of this I take the ms-per-tick as SongMsAtTick(position+1) minus SongMsAtTick(position), not the tempo of the bars the count-in overlaps. Going back that many ms in song time can land in bars with a different tempo, or between ticks. So I convert through TickAtSongMs, then step forward to the first tick at or after the moment. skipMs is the gap from that moment to the chosen tick. If the moment falls before 0, the tick is 0 and skipMs is the whole overhang. skipMs is scaled by 100/tempoPercent because the recording runs at real time. A non-positive percent is treated as 100, and a negative position is clamped to 0.

Second, the kept file needs that leading audio removed. I could shift the event to a negative place or ask the wave library to offset playback, but the event can't go before tick 0 and I don't want to rely on library behaviour I haven't checked. Trimming the file is self-contained. DropLeadingAudio works on bytes. It walks the RIFF chunks, reads the rate and block align from "fmt ", and at "data" drops a whole number of frames, rounded to nearest and capped at what the chunk holds. It then fixes the data size and the RIFF size, keeps the pad byte for an odd kept size, and preserves any chunks after the data. It returns false, leaving the bytes untouched, when the file is not RIFF/WAVE, has no format before the data, has a zero align, or has a negative or NaN ms. Chunk sizes are clamped to what remains, so a lying header never reads past the end.

Elsewhere, the platform side stores g_countInMs at prepare time and starts the record at place.tick. It also supplies a DropCountIn hook that reads the file, trims it, writes it beside the original as ".new" and replaces the original with MoveFileExA. A failure at any step then leaves the original recording intact. WaveRecordHooks gains dropCountIn, which FinishWaveRecording calls on the kept path before placing the wave, and the header documents both functions.

The tests need a real song: a fake platform, NewSong, ruler marks with several tempi, and a mid-bar tempo change inserted with InsertTempoChange. That lets PlaceTake be checked in several cases. These are no count-in, one or two bars before the start, 200 percent, a count-in ending exactly at 0, one inside the slower bars, one crossing a tempo change where the result falls between ticks, and one starting from a mid-bar change.

For DropLeadingAudio I build wave files in memory. The cases cover stereo and mono, rounding to the nearest frame, odd sizes with a trailing chunk, more than the file holds, and zero. Each result is compared to the file built from the remaining samples. The rejected inputs must come back unchanged, an oversized data length must still trim, and a pseudo-random fuzz loop must never read out of bounds. The existing finish test should also log the drop-count-in call between choosing the file and placing it.